When saving a model fails, the program always offers "save again (after freeing space)", back to the pages, or drop the model. That choice only fits a full disk. If the data folder has gone missing, is read-only or has an unusable name, saving again can never work, and the user's only way out is to lose the input. If the model file was written and only the backup failed, the screen still says nothing was saved. The failure screen should offer what can actually fix the problem, including saving into another data folder, and it should say truthfully what was saved.

Today save_model writes the Own target and then the Backup target. On the first failure it calls ask_after_failed_save with only the result. That screen prints the error and adds a disk-space line for DiskFull. It always offers the same three keys. Key 1 returns Retry, key 2 returns BackToPages, and key 3 asks ask_discard before dropping. The loop in save_model just writes again into the same v.folder. So for a missing folder, AccessDenied or BadName, key 1 can only fail the same way forever. A failure with file_error 0 probably means the model itself could not be written, and retrying that is just as pointless. The screen also ignores whether the Own write already went through.

I will sort the failure by what can mend it. If the file error is zero, only the pages can help. Missing, AccessDenied and BadName mean the folder is the problem, so another folder is the fix. Anything else, a full disk or a passing fault, can be retried. I considered keeping one generic key 1 and adding a fourth option, but it is cleaner to make key 1 mean the one fix that applies. For the pages case I will not offer key 1 at all and will ignore it. For a folder problem I will say plainly whether the folder cannot be written, is absent (checked with folder_exists), or has an unusable name.

Choosing another folder needs the folder to change under the visit. So ask_after_failed_save takes the folder by reference together with the model name. When a folder is chosen, it returns Retry with the folder changed, and save_model writes there on the next turn. This means save_model takes a non-const ModelVisit. It also means FS_INPUT1 must use v.folder, not its own folder parameter, when it looks for BACKUP.FDT and lists SF files. Otherwise the menu keeps pointing at the old, broken folder.

There are edge cases. There may be no other folder to choose. Before opening FOLDAR_IO, I will walk the folder list the way the chooser does, skipping the program's own folders, names that folder_name_refusal rejects, and the failed folder, matched case-blind after trimming. A KovError during that listing counts as "nothing to offer". In that case I show a problem and return to the same screen. The chosen folder may already hold a model of the same name. I ask Yes/No before replacing it, and No returns to the failure screen instead of writing. When Own was saved and only Backup failed, I track own_saved. I say the SF file is saved and BACKUP.FDT is unchanged, I relabel key 3 as leaving without the backup, and I skip the discard question, because nothing entered is lost.

Two small related fixes go in too. When write_calc_work_files fails in edit_save_calculate, the screen should be cleared after show_problem so the menu comes back clean. Separately, the page code's uplift hand-over write now catches KovError and shows a notice instead of aborting, since only the uplift line depends on it.

Tests should pin down each outcome. Key 1 must be ignored when the cause is the model itself. A full disk followed by Retry should save. A missing or read-only folder should go through the chooser, and the visit's folder should be the chosen one afterwards. The replace prompt's No must leave nothing written. Having no other folder must show the notice. To reach Own-saved-but-Backup-failed I will use the new write-count seam, set_write_failure_after_writes_for_tests with output_writes_for_tests, so the failure lands after the first file. That test should check that key 3 leaves without the discard question.